Songs whose file names are not valid UTF-8 (for example CP932 names copied from Windows) cannot be opened by the sequencer. The open command also breaks when a path contains a double quote or a backslash. Playback should work for any file name the filesystem holds.

Today openCommand builds "open \"<path>\" alias <alias>" by passing the QString through toUtf8(). A name that was not UTF-8 on disk was decoded into the QString somewhere earlier, so re-encoding it as UTF-8 probably yields different bytes from the real name, and the back end looks for a file that does not exist. Nothing is escaped either, so a '"' in the path ends the quoted argument early. Elsewhere the project is moving to one rule, set out in platform/file_path.h: pathBytes gives back a path's own bytes. So I use pathBytes here too, rather than toUtf8 or QFile::encodeName.

While copying those bytes I put a backslash in front of each '"' and each '\' so the back end can find the closing quote. I still need to check that the back end actually reads backslash escapes inside quotes. The header comment in the other file needs the same wording. Tests should pin down three cases: a name with bytes that are not UTF-8 comes through byte for byte, a path with a quote is escaped, and a path with a backslash is escaped.